Elements whose two ends are finite but lie so far apart that their distance no longer fits in a double are accepted today, and a later integration cannot handle them. This holds for boxes, hats, trapezoids, tabulated and shifted shapes, mapped elements and profiles. Separately, a tabulated shape whose abscissae span a huge or tiny range can overflow or underflow while its segment coefficients are built, even though the table itself is fine. Every constructor should reject an element with an unusable support width, with a clear message. Well-formed tables at extreme scales should build correctly, without spurious failures or lost precision.

Today `trapezoid_shape`, `interpolated_shape` and the constructors around them pass a bare `SegmentList` to `placed_shape`. That function checks the placement, builds a `Shape` with the caller's stretch and rejects only a support whose ends are infinite. `rectangles` and `triangles` run `check_box` and `check_hat` on the computed ends and nothing more. A box from near minus the double maximum to near plus it passes all of that, yet `upper - lower` overflows. Anything that later works with the width, such as quadrature or normalisation, probably gets infinity.

The tabulated shapes have a second, related problem. `linear_shape` and `pchip_shape` build segment coefficients directly from the table's abscissae. Interval widths, slopes and the Hermite terms are all computed on the raw scale. With abscissae around 1e300 or 1e-300 these intermediates can overflow or underflow even though the table is legal. `check_segments` then rejects a perfectly good shape, or precision is quietly lost. Normalising the span to exactly one would fix the range but would round every abscissa. Dividing instead by a power of two near the span is exact, so the shape keeps every bit and only moves into a comfortable exponent range. The shape therefore has to carry its representation scale alongside the segments. I will return a small pair of the segment list and the scale, and `placed_shape` will fold the scale into the stored stretch, so the evaluated element stays the same function of x. A trapezoid built directly with a single flat segment has scale 1.0. The other trapezoid branches need a check that they return a scale consistent with their segments.

Multiplying the stretch by the scale can itself overflow. That is acceptable because the existing finiteness check on the support then fires with its usual message. After it, I add a width check on the support, so ends that are finite but too far apart are reported as well. The same width check goes into `rectangles` and `triangles` after their existing validity checks, and into the box and hat constructors built from edges and nodes, the mapped constructor and the profile builder. Each of those already has a finiteness test or a strictly-increasing test, and the new check runs after it with a label that names the element kind.

One consequence lands in `trapezoids`. The shared shape used to be a nullable `SegmentList`, and "null" meant that no shared pair was given. The new pair type is not nullable, so I make both the shared shape and the per-row shape `std::optional`, dereference it when placing, and keep the logic that validates a shared pair even when there are no centers. `tabulated` and `shifted` only change their types.

Elsewhere, the B-spline interval polynomials get the same treatment. Their knot differences are multiplied by a power-of-two unit so that huge or tiny spacings do not overflow on the way. Because only knot differences enter, the result's bits stay the same. The interpolation module needs a `scaled` helper and the scale computed from the table span.

Tests should cover the following. A box, a hat, a trapezoid and a profile whose ends are finite but too far apart must be rejected with the element-kind message. A linear and a pchip table with abscissae near 1e300 and near 1e-300 must build and integrate to the expected value, matching a table at unit scale up to the exact scaling. A shifted shape whose stretch times scale overflows must still give the finite-support error. And a shared trapezoid pair must still be validated with zero centers.